The code that packs a four-character parameter tag into the 32-bit word sent with read and write commands exists in several versions. There is one in the device parameter I/O code, a static helper in a simulator test fixture, and an inline expression in the read benchmark. These copies can drift apart. The byte order and character handling should be defined once, in one shared place that all of them use.

Right now ParamTagWord in the parameter I/O module loops over at most four bytes of a QByteArray. It puts character i into bits 8*i, so the first character lands in bits 0-7 and the fourth in bits 24-31. It stops early when the code is shorter than four. The test fixture has its own tagWord that takes a const char* and always reads four characters. The benchmark builds the same word by hand, using a mix of int64_t and int casts, which is easy to get subtly wrong. The tag belongs with the parameter definitions, so I will drop ParamTagWord and its declaration from the ParamIo header. ReadParameter, WriteParameter, the fixture and the benchmark will all include config/ParamTable.h and call a single tagWord from there.

The shared function has to accept both a QByteArray and the Tag field of SimParam, which is probably a char pointer or array. So I need to check its overloads or argument type. It should keep the bounds check for short codes, so a QByteArray of fewer than four bytes stays safe. A test should pin the byte order with a known tag, for example checking that the first character is the low byte. It should also check that bytes at or above 0x80 are not sign-extended. I should search for any other callers of ParamTagWord.